Two problems show up with long PDFs in the viewer. The outline panel stays empty when it is asked for before the document's outline has been read, and it never fills in. The search counter only shows "…" until every page has been searched. The outline should appear once it is available. Matches found so far should show right away as "3 of 12…" while the search goes on.

Today loadOutline() gives up early if the PDF is not ready or not the current document. Otherwise it sets m_outlineLoaded and reads m_pdf.outline(). For a long document the outline probably arrives after the first page, so an early call reads an empty outline. m_outlineLoaded then blocks any retry. I'll remember the request in a flag, m_outlineWanted, whenever m_pdf.isOutlineLoaded() is false, and return without marking the outline as loaded. When PdfViewerController::outlineChanged fires, I call loadOutline() again, but only if the flag is set, so nobody who never asked gets an outline. switchTo() must clear the flag together with m_outlineLoaded.

For the counter, searchCounter() returns "…" for as long as isSearching() is true. I'll only show the bare "…" while there are zero matches. Once there are matches, it shows the match-of text with a trailing "…", which drops off when the search ends. Tests should cover a late outline arrival, a switch of document clearing a pending request, and the counter's three states.